The /Service switch does nothing useful today. The program accepts it but only reports that running as a service is not implemented, and registration always writes the application's identity without a service. Users who want the lighting controller running from boot, with no signed-in user launching it, have no way to install it. /Service should register the program machine-wide as the system's service that starts with Windows. It should replace any previously installed copy, and it should record the identity so COM clients reach the service. The class and type library still need registering as well.

At present `registerServer` runs `root.status()`, then `removeService()`, then `identityWithoutService` on the chosen root, then the class and the type library. Nothing ever writes a `LocalService` value under the AppID key, and nothing asks the Service Control Manager to create anything. The only service code in this file tears a service down: `removeService` stops and deletes one, and `unregisterServer` drops the `LocalService` value. So the switch the entry point already parses has nothing behind it. The command line can name /Service, but no code can make the program a service.

I want a `registerService()` that follows the shape of `registerServer`. It uses a machine-scope `ClassesRoot`, because a service is machine-wide, and it always removes an installed service first so a reinstall starts fresh. It then writes the identity with the service, followed by the class and `registerTypeLibrary(RegistrationScope::Machine)`. The identity step is `identityWithoutService`, then setting `LocalService` to `serviceName()`, then creating the service. All of these are chained through `inOrder` so a failure stops the sequence.

For the service itself, I create it with `CreateServiceW` as an own-process service that starts on demand. The binary path is the quoted program path, so a path with spaces survives. It declares a dependency on RPCSS, since automation calls arrive through RPC. Failures to open the manager or to create the service are told through the existing message resources and returned as HRESULTs. I also want it to start with the system and to carry a description. I could put `SERVICE_AUTO_START` straight into the create call. Instead I keep those two changes in a separate best-effort `configureService()` that reports nothing and whose result is ignored. A description or start-type change that does not apply is not worth failing an installation that otherwise worked. Because `identityWithService` calls it unconditionally after the chain, it may also run when creation failed. In that case `OpenServiceW` probably finds nothing to open and it simply returns. The description text comes from `kServiceDescription`, widened through `os::widen`, which means including `service_identity.h` and `os/text_win.h`.

Elsewhere, the entry point has to route `Switch::Service` to `registerService()` instead of falling through to `runAsService()`. The header comment for this module needs to say the identity is now written with or without the service. The checks that expected /Service to return "not implemented" have to go.

Tests should pin down several things after /Service. The AppID's `LocalService` equals the service name. The installed service is own-process, auto-start, normal error control, with the quoted path and a dependency on RPCSS, and with the description set. A second /Service replaces the first cleanly. Unregistering removes both the service and the value. Reaching the service through COM should bring it to the running state.